The tool doesn't build on Windows. Capturing standard output in the XML support code calls POSIX descriptor functions straight from unistd.h, and so does the check for why an output path can't be written. These should work on both POSIX and Windows with the same behaviour and error messages.

StdoutCapture currently includes unistd.h and does the work itself. It saves the stdout descriptor with dup(STDOUT_FILENO), points stdout at a tmpfile with dup2, and in Finish restores stdout with dup2 and close. There is already a per-platform system layer that provides RunFilter in both a POSIX and a Windows version. The descriptor juggling belongs behind that header, where the Windows side can use _dup, _dup2 and _fileno(stdout).

I'm adding RedirectStandardOutput, which returns the saved descriptor or -1 with errno kept. On failure it closes the saved descriptor itself, so the constructor no longer does that cleanup. Reason() still reads errno, which is why preserving errno across the close matters. RestoreStandardOutput replaces the dup2/close pair in Finish.

The same goes for WriteProblem in the command code. Its stat and access calls become fs::status plus a DirectoryWriteProblem helper that returns the system's reason, so the existing messages stay the same.

A test should check that captured output comes back as the returned string and that stdout works normally after Finish.